When a connection check or an upgrade finishes, focus returns to Upgrade, so a stray Return immediately flashes the same device again and erases its info block first. The result should stay on screen without Return starting anything. It should clear only when the operator chooses a different port or starts again. The line under the bar should keep saying what went wrong. The abort question should say whether the device is still untouched or now has no valid firmware. An abort should stop the engine's current call promptly, and the log and automatic report should both say "Upgrade aborted".

Today every path that ends a check or run calls Enter(DialogState::Idle), and the dialog's ApplyState then moves focus to the Upgrade button with the comment "Return means Upgrade again". That is the hazard. Once a run has ended, the first step of the next run erases the info block, so one stray key reflashes the device. A failure reason that EndWithEngineFailure, OnChecked or OnConnectionChecked reports also does not stay on the dialog. The version line keeps the firmware version, and only the bar shows "*** Upgrade FAILED ***". The abort question is the plain IDS_ABORT_UPGRADE text. Abort only queues engine_.Stop() behind the engine's current call, so that call runs to its end. FinishAutoReport passes ResultText(exitResult_), which for kAbortedResult is whatever MessageFor gives, probably not a plain "aborted".

I want one place where "a check or run has ended" is handled, so I'll add EndBusy and use it in place of every bare Enter(Idle) at the end of work. It enters Idle, tells the view that Upgrade is no longer the default button, and records the selected port index as the port the shown result belongs to. The view needs a new SetUpgradeIsDefault. In the Qt dialog, setting the default to the Check connection button leaves Return with nothing useful to press. ApplyState must stop moving focus to Upgrade, so focus stays on the bar. I could have simply dropped the focus move and left the default alone. But a default push button still catches Return, so the default has to move explicitly.

For the reason line I'll add KeepReason, which writes the message to the version line. EndWithEngineFailure, the invalid-firmware path in OnChecked, a failed OnConnectionChecked, and a failed run all call it. The failed run uses a new IDS_RUN_FAILED_LINE string that tells the operator to keep the device powered and press Upgrade again. To restore the line later, ShowFirmwareVersion now keeps the version line in versionText_, which starts as kVersionLineDefault. OnUpgrade writes it back when a new start begins.

Choosing another port gets a new OnPortChosen, connected to the combo box's activated signal. It does nothing while busy or when the index equals resultPortIndex_, because the result still belongs to that port. Otherwise it clears the bar, restores versionText_, makes Upgrade the default again, and sets resultPortIndex_ to -1. That way a second switch back is treated as fresh too.

For aborts, Abort sets aborted_ from logIt and calls engine_.RequestStop() before queuing the Stop, so the current call ends early. The log line then uses a new kUpgradeAborted constant, and StoredResultText returns that constant when aborted_ is set, for FinishAutoReport. AbortQuestion appends IDS_DEVICE_WITHOUT_FIRMWARE while Running and IDS_DEVICE_UNTOUCHED otherwise, since a check writes nothing. RequestStop on the engine and the new string resources still need adding elsewhere. I also need to confirm that every view implementation, fakes included, gains SetUpgradeIsDefault.

Tests should pin down several things. Upgrade should be the default at start and not the default after a successful run, a failed run, a failed check, and a check alone. The bar text and version line should be right for each case: the version for success and for a check alone, kRunFailedLine after a failed run, and the "not connected" message after a failed check. Choosing a different port should restore the bar and the version line, and choosing the same port should change nothing. The abort question text should differ between a check and a run. The existing retry test should see the version line restored when Upgrade is pressed again.